When a polygon is loaded in the GUI, the view fits itself and can drop to a few pixels per sheet. If I then switch the scale, for example from 1:2000 to 1:10,000 and back, the list of sheets the polygon falls in can come out different from what the command line gives for the same polygon and scale. This happens when vertices lie just off the grid lines. The list of sheets should depend only on the feature, series and scale, never on how far the view is zoomed. Only the drawing should follow the zoom.

Today the computation hands the session's settings straight to ComputeSheets, and those settings carry the current SheetPixelHeight. That is the zoom. The sheet decision works from pixel positions, so the zoom leaks into which sheets get InFlag set. At the command line's default of 70 px a sheet, a vertex 7" off a 3' grid line sits some three pixels away from it. At a fitted zoom of a handful of pixels per sheet, that same offset is under half a pixel. The vertex effectively lands on the line, and a neighbouring sheet can be counted in or dropped. Switching scale keeps the fitted zoom for drawing, so the recomputed list inherits the coarse resolution.

I want the decision to always run at the default pixel height, while the committed settings keep the user's zoom for drawing. A small helper, DecisionSettings, would copy the settings with SheetPixelHeight reset to DefaultSheetPixelHeight. The compute path would pass that to ComputeSheets and still commit the original settings. One alternative is to reset the zoom on every scale change, but the session deliberately keeps the zoom across a pick of scale. Another is to make ComputeSheets resolution-free, which is a much larger rewrite of the sheet logic than this needs. Separating "decide" from "draw" is the narrow fix.

One point needs care. The feature's points are computed inside ComputeSheets, and here that happens with the decision settings. The drawn geometry must still follow the zoom, so I need to check where FeaturePoints for display are produced and that they use the committed settings. Alongside this, GeoToPixel gains a VertexRec overload that adds the fractional seconds after the exact integer subtraction. Whole-second vertices therefore map to the same pixels as before.

In the session tests I mirror the GUI flow. Load the near-lines polygon at 1:2000 and compare with the command-line list. Set a fitted layout of 5 px, pick 1:10,000, and check the zoom is still 5 while the list matches the command line. Then go back to 1:2000 and check again. As a control, computing directly at 5 px must give a different list; otherwise the test proves nothing. I also check that DecisionSettings restores the default height.

In the large-layout GUI test I do the same through the form. Choose the series, pick 1:2000 through the combo, and accept the polygon. The fitted zoom must come out at 10 px or less. Switch the combo to 1:10,000 and back, waiting for each computation. Each time, the InList of the form's grid must equal the command-line list. The combo index and the scale index passed to SettingsAt look offset by one (combo 5 for 1:2000 against scale 6), which I should confirm. I keep the fitted-zoom control there too and assert that no message box appeared. The helpers for the in-list, the command-line list and the polygon are small enough to duplicate locally in the test class.